When a crossword's title is long enough to wrap onto several lines, the heading can reach down past where the grid or the clue list normally starts. The printout then lays content over the title. The grid and the clue list should start below the title's last line whenever the title reaches that far, and keep their usual position otherwise.

Today PrintPageHeading wraps the title into centred lines starting 10 mm down. After the loop, the current point is left under the last line. BeginGridLayout ignores that and sets the current point straight to referencePointMm, which is 30 mm down. A title of several lines at the smaller sizes therefore ends up under the grid. The clue list probably starts at a fixed top as well, so it needs a look too. I don't want to shift the fixed positions, because short titles must print exactly as before. Instead I'll add a small header-level helper, contentTop. It takes the usual top in millimetres and returns the larger of that value and the current point's y plus a 3 mm gap. Both the grid layout and the clue list can share it. It only works if the current point still sits under the title when layout begins, so the header comment has to say that PrintPageHeading leaves it there.

For the same heading I'll add two more things. Each line of the title is printed as its own direction run. The setter is also asked whether to go on with a title that would leave gaps on paper. If they decline, the named PDF file is cleared and false is returned, and the header comment needs to list that case. The existing origin test used to put the current point arbitrarily at 60/120, and that would now push the grid down. It has to start from a one-line title's position instead, and the real device needs the same setup. A new test should print a very long title at 8 pt with each of the blank grid, the solution grid and the clue list. It should check that the title goes below 30 mm and that every non-title text box starts at or below the title's bottom.